Several rsdview tests and a benchmark each build a TIM texture by hand through img2tim's encoder. Each one fills a BmpImage field by field, sets up TimSettings, and handles the error string. That is ten to twenty lines of setup for what is really "W×H texels, this palette, this index pattern, at these VRAM coordinates". The copies drift apart and hide what each test is about. Callers should be able to state a test texture in one short expression, with size, palette, per-texel index and placement, and get the TIM bytes back.

Today the checker-quad test in the model render tests builds an 8×8 image whose index is (u/2 + v/2) % 2. It pushes each index and its palette colour into the BmpImage, then sets bits_per_pixel 4, transparent black, image at 704+8, 300 and palette at 640, 480. It then calls EncodeTim and unwraps an optional, with an error message for the assert. The export test's Tim helper and the benchmark's Texture do the same thing with other numbers. The benchmark calls .value() directly, and the export helper falls back to an empty string.

I want one shared helper under rsdformat's testing directory, MakeTim. It takes width, height, a palette, a callback from (u, v) to an index, and a short struct of depth, image x/y and palette x/y. The callback form lets each caller keep its own pattern. The export helper's old running counter k becomes v * width + u, which is the same sequence for row-major order. Transparent black stays fixed inside the helper, since every caller used it. The benchmark had left image_y unset, so it passes 0 explicitly, which is probably the old default but needs a check. It still builds its palette as a vector of img2tim::Rgb, so that type has to stay visible through the new header.

Failure now shows up as an empty string, not an optional plus error text. This test asserts the result is non-empty and passes the string straight to ParseTim. The comment about the image sitting 32 texels into its page stays, because the checker rendering depends on the page offset being honoured. The existing pixel expectations are unchanged and should keep passing. If they do, that shows the helper makes the same checker as before.